Node.js detection counts a `node` binary as installed Node.js as soon as it answers `--version`. It never checks whether npm next to it works. Some cases therefore pass as a good install: a node with no npm, an npm that errors out, or our own private install caught halfway through being moved into place. The dependency page then skips the install and later npm steps fail. Detection should accept a Node.js only when it is whole: node answers, the npm beside it answers, and no private install is still in progress. Otherwise it should move on to the next candidate.

Detection has three stages. `detect_node` first tries the node found on PATH. If its version meets the minimum, it returns `found_at(..., "system")`. Next it walks `ctx.system_prefixes`. For the first candidate there with a version, it returns "system" if the minimum is met and otherwise breaks out of the loop. Last it falls back to `detect_local_node`, which only checks that `local_node_path` exists and that `node_version_at` succeeds. In all three stages a successful `node --version` is enough. Nothing looks at npm, yet npm is what we need the runtime for.

The private install makes this worse. The installer now moves the release tree into the target entry by entry, with `bin` moved last. Even so, a process killed partway, or a detection that runs while a merge is under way, can see a tree whose state is unclear. `node_install.hpp` exposes `node_install_unfinished` for the local node directory, which I can use to tell that a merge has not ended. While that holds, the local node must not count, even if it happens to answer.

I want one predicate, `usable_node(ctx, node)`, applied in every stage after the version and minimum checks. It first rejects the node if it is the private one and an install there is unfinished. To decide whether it is the private one, it compares against `local_node_path(ctx)` directly, then with `fs::equivalent`. The equivalence check catches a PATH or prefix entry that links to the private binary. It passes an error_code, so a missing file simply yields false. Then it looks for `npm` in the same folder and runs `npm --version`. npm's launcher finds node through PATH, so I copy the context and put the node's folder in front of PATH, using `platform::kPathListSeparator`. This way the probe exercises this node and not whatever else is on PATH. If PATH is empty, the folder alone is used. A missing or failing npm gets a warning so the reason shows up in logs.

I could have asked the installer alone to answer the question. But npm can be missing or broken on system installs too, so the check belongs in detection. An unusable candidate must not end the search. In the PATH stage it falls through to the prefixes. In the prefix loop the existing rule stays: if the first found candidate is too old, break. A candidate that is new enough but unusable now lets the loop continue to the next prefix. `detect_local_node` returns `node_not_found` when the node is unusable, and `detect_node` turns that into `not_found`, which makes the page offer the install. The version probe still runs before the usability check, so a local node whose `--version` fails still reports `command_failed`, not `not_found`.

Other pieces have to line up. `npm_prefix.hpp` probably takes a similar line for packages whose declared commands are missing. I need to check that anything that assumed "node answers" means "npm works" still holds. I also need to check what `node_install_unfinished` keys on, so that a stale marker cannot hide a finished install forever.

The detection tests have to fake npm next to each fake node. They should pin down the following: with the PATH node's npm removed, detection picks the node under `usr/bin`. When that npm exits with code 1, detection falls to the local node. With the local npm gone as well, the result is `not_found`, and `detect_local_node` reports `node_not_found`. A local node whose version probe fails still gives `command_failed`. A case with an unfinished private install would also be worth covering.